The picker that finds a free numbered name for BIF files ("output" → "output1", "job.bif" → "job1.bif") is more involved than it needs to be. It parses numbers out of every file name in the folder, with its own digit rules, and exposes that parser in the header only for itself. The picker should stay as it is otherwise: read the folder once per run, never hand out a name twice, and still confirm each pick on disk.

Today `BifNames::readFolder` lists the BIF folder and runs each file name through `NumberInName`. That helper requires the exact stem and suffix, rejects leading zeros, rejects more than 18 digits and non-digits, and returns the number. The numbers go into a `std::set<long long>`, and the search passes over any candidate number already in the set. But the search builds its candidates as stem + n + suffix in plain decimal anyway. So I can keep the folder's file names themselves in an `std::unordered_set<std::string>` and test the candidate name against it. A name like "output01" was never counted before and will not equal "output1" now. Exact, case-sensitive matching also stays as it was, because `starts_with` and `ends_with` compared exactly too.

With that, the parser and `readFolder` can go. I fold the reset (`read_`, `lowest_`, clearing `taken_`, the listing) into `freeName` where the folder or name parts change. The header drops `<set>` and `<string_view>` for `<unordered_set>`, and the class comment now speaks of names. The set now holds every file in the folder, including unrelated ones. That is fine at thousands of entries. Any tests that call `NumberInName` directly still need a look and probably have to go. Tests should pin down:
- gaps being filled ("output1" and "output3" present → "output2", then "output4");
- "output01" not blocking "output1";
- handed-out names never being repeated;
- the listing being read once per run;
- a new folder or stem starting afresh.